Some CLI and mover tests write files into folders such as "dups", "a", "b" and "c" without ever creating them, so they only pass if the file-writing helpers happen to make missing parent folders. Each test should set up every folder it uses. Separately, the Ctrl-C tests are timing-sensitive: the slow library is small enough that the scan may finish before the interrupt arrives, which makes the partial-result checks unreliable. The interrupt tests should leave a wide margin between the signal and the end of the scan so they pass consistently on fast machines.

In MovingDuplicatesLosesNoByteEvenWhenTheNameIsTaken, WriteGarbageFile writes "dups/piece0-mp3-128.mp3" under the temporary root, but nothing creates "dups" first. AddMusic probably creates "lib", but nothing in the test makes "dups". The mover tests do the same: TakenNamesAreNeverOverwrittenAndEveryByteSurvives and DryRunChangesNothingAndPlansDistinctNames write into "a", "b" and "c" with dir.WriteFile, and the dry-run test only creates "dups" after those writes. These tests probably pass only because the helpers create parent folders. I would rather each test create its own layout than depend on that. The fix is to call dir.MakeDir for every folder before the first write into it. In the dry-run test I move the "dups" creation up so one loop sets up all four folders. Making the helpers create parents on demand would also work, but it would hide the same mistake in the next test someone writes.

The interrupt tests have a different problem. MakeSlowLibrary hard-links one FLAC into the library 40 times, so the run loads 41 files. The test waits for a progress line like "[2/41]" and then sends SIGINT. If the scan reaches the end before the signal is handled, files_scanned reaches the total and the check EXPECT_LT(files_scanned, 41) fails. The other checks, partial being true and exit code 130, may fail too. On a fast machine 40 cheap fingerprints are not much work, so I will raise the loop to 150 links. That makes 151 files in total, which gives far more headroom between the second file and the last. Hard links keep this cheap on disk.

Everything that depends on the count has to move with it. The progress markers become "[2/151]" in CtrlCPrintsPartialGroupsAndExits130 and "[1/151]" in SecondCtrlCQuitsWithoutWaiting. The expected files_loaded becomes 151, and the upper bound on files_scanned becomes 151. The lower bound of 2 scanned files stays the same. So does the expectation of exactly one group with at least two members: every link has the same content, so any two scanned files still form that one group. The second-Ctrl-C test keeps its "stopping after the current file" wait unchanged.

Together these tests should pin down a few behaviours. An interrupted fingerprint run reports partial results with the full loaded count and a scanned count strictly between the start and the end. A taken name under "dups" is never overwritten, and every byte in the tree survives. Each test should stand on a folder layout it builds itself.